When a run dies while publishing a finished file, the clean-up of dead unfinished files may throw that file away whenever the file system kept no completeness mark on it, even though a placeholder already reserves its final name. The finished result should take that reserved name instead of being lost. The header comment describing the crash model should say so.

As far as I can tell, NameComplete runs only for a file already judged complete. It gives the file the name it had linked to already, or the name a placeholder reserved, or else a plain name. The placeholder is only used once the file is known complete. A placeholder written by IsPlaceholderOf's rule for this very file is evidence in itself, because a writer reserves a name only after the file is whole. So I pull the search out as ReservedName and, probably in the caller, treat a found placeholder as telling the file complete. I then pass the result into NameComplete rather than searching twice. For symmetry I split the link search out as LinkedName too.

A placeholder naming some other file proves nothing about this one. It has to stay, and the dead file is removed as before. The header comment in this file describes what a crash leaves behind and what the clean-up does with it, so it needs to mention the placeholder beside the unfinished file and that the clean-up may name that file rather than remove it.

The test should pin down both sides. The reserved file ends up under its final name with its content intact, and the report says it is named there. The file whose placeholder names another file is removed, and that placeholder stays.